In BDMCDialog::mouseDown, the hit test for hot spots spells out the rectangle containment arithmetic inline with qelLeft, qelTop, qelWidth and qelHeight. It should use the project's shared point-in-rectangle check so that every hit test uses the same edge rules. The include list also needs to be back in sorted order.

Right now mouseDown converts the click to dialog-local coordinates by subtracting "Origin X" and "Origin Y" before the `inside` lambda. The lambda then tests a non-nil hotSpot by hand. Left and top are inclusive, and the right and bottom edges are exclusive: left plus width, and top plus height. Repeating that inline is easy to get subtly wrong. It can also drift from how other code decides containment. I'm replacing it with qelContainsPoint(hotSpot, localX, localY) and keeping the isNil guard in front. I still need to confirm that qelContainsPoint uses the same half-open bounds, or a click on the exact right or bottom edge would change behaviour. I also need to check it is reachable from this file's includes. While I'm in the includes, I'm moving MultiListBox.h after ControlObject.h to restore alphabetical order.

A test should click just inside and exactly on each edge of a hot spot, with a non-zero origin. It should confirm the left and top edges count as inside and the right and bottom edges do not. It should also confirm that a nil hot spot never matches. The double-click suppression path that relies on `inside` should behave as before.